The window's scene keeps every entity's geometry twice: once on the item itself (its paths, fills, texts and snaps) and again in the draw list that redraws read. Arcs are also stored already flattened into many points. On large drawings this costs a lot of memory for no benefit. I want each piece of geometry kept once, in compact arrays, with arcs kept as arcs until they are drawn. Rendering must look exactly as it does now, highlighted items included, and object snaps must keep their exact segments and arcs.

Today render_scene draws the two kinds of item by different routes. Ordinary visible items go through draw_entry, which reads a DrawList::Entry: its box and dot, its runs of points in list.pts, and its TextLine records. For a readable text, and for fills, it still has to reach back into scene.items()[i], because the full Text with its wstring and the Fill rings stay on the Item. Highlighted items go through draw_item, which ignores the draw list, builds its own Map from the view, and walks it.paths, it.fills and it.texts. So every path exists both as an Item::Path and as a run, and the text-drawing logic is written out twice, once against Text and once against TextLine.

The header is being reworked so that Item only holds first/count pairs into the DrawList for runs, texts, snaps and fills, plus the box and dot that used to live in Entry. Text gains precomputed cos, sin and a baseline length, and its string becomes a span of UTF-8 in the list's chars. With that, the renderer has a single source for everything, and I can have draw_entry and draw_item share the same helpers: draw_fills, draw_runs and draw_texts, each taking the list and the item, plus an optional override colour and, for draw_runs and draw_texts, a thickness. draw_item then takes the Map that render_scene already built rather than making another.

Runs may now carry bulges, one per point, with the sentinel kNoBulges meaning plain points. For a run without bulges, draw_runs hands the points in list.pts straight to draw_path as before. For a run with bulges, it asks list.run_points to produce the points along the arcs into a scratch vector and draws those. I am making that vector static thread_local so that a redraw does not allocate for every arc, the same habit render_scene already uses for its visible list. Expanding at draw time, rather than storing the flattened points, is the point of the exercise. Where a block's x and y scales differ, the builder keeps flattened points with no bulges, and draw_runs handles that through the plain path.

For texts, the highlighted branch used to compute the pixel height as height / v.upp and the stroke length from 0.6 × height × width_factor × character count. Now it uses height × m.k and the stored length × m.k. Those should agree provided m.k is the inverse of the view's units per pixel and the builder computes length from the character count, not the UTF-8 byte count. Both still need a look. I have to keep the existing rules exactly. A text under 5 pixels is drawn as a stroke lifted by at most a pixel. A highlighted text gets the stroke in the override colour and thickness, and it also goes to texts when it is at least 5 pixels tall. A non-highlighted readable text goes only to texts. job.text now comes from list.text(*t). TextJob's text field and whatever rasterises it must accept that form instead of a wstring pointer, which probably means converting from UTF-8 at glyph time.

The old early return in draw_fills when there are no fills, and draw_entry's check of e.fills, become unnecessary, since a zero count simply runs no loop. The dot shortcut moves from Entry to Item unchanged. Elsewhere, the builder has to append to the list instead of the item, and snapping, hit-testing and the tests have to index through first_snap and first_run rather than item vectors.

Tests should pin down that a bulge of one still yields more than ten points on the half circle below its chord, through run_points. The single arc snap must keep its centre and radius. A rendered drawing should give the same colours per pixel as before, including a highlighted item with a large text, which must show both its stroke and its text job.